The list of clients that a find produces can only be filled by reading every record the query returns. It needs to keep just the records the find's own test accepts. That test should look at a record before any of that record's columns are read into cells.

Right now ReadLayoutRows opens the recordset, maps each layout column to a field index or an override, and reserves space for the record count. Then ForEachRow builds the texts and the image for every record. A find in the program probably tests its criteria in code, not in SQL, so it has no way to skip a record before the cells are read. Filtering afterwards would read columns that are then thrown away. I am moving the body into an internal ReadRows that takes an optional std::function predicate. The predicate gets the recordset on each row, and if it rejects the row the row returns early. ReadLayoutRows passes an empty predicate, and a new ReadFilteredLayoutRows passes the caller's, with no overrides.

The reserve only makes sense when every record is kept, so with a filter I skip it. With it, a strict filter would still grow the vector to the full record count. The found-client list also needs its own 19-column layout. A test should pin down four things. Rejected records produce no rows. Kept rows carry the same texts and image as the unfiltered path. An empty filter behaves exactly like ReadLayoutRows. A statement that fails to open still returns false and leaves rows unchanged.